When saving the table editor's changes stops part of the way through, the error message says "Importing the same CSV again writes the rest." That advice is wrong for the table editor: there was never a CSV, and the user has no file to import. The message should tell them what will actually finish the job, which is saving the tables again. It should not mention a CSV at all. It matters because a user looking at a half-written ROM needs the right next step, not one they cannot take.

The write path is shared. `WritePlanThrough` writes the plan's changed bytes in runs and, on failure, builds its message from `DescribePartialImport`. That function always ends the partial case with "Importing the same CSV again writes the rest." This is right for the CSV import and wrong for `SaveTableEdits`, which probably goes through the same writer. Since only the caller knows what writes the rest, I'll let the caller say it. `WritePlanThrough` gains a `writeAgain` string that is passed down to `DescribePartialImport`, which appends it after "on." only when it is non-empty. The import caller passes the CSV sentence and the table save passes "Saving the tables again writes the rest." Adding a boolean for "from the editor" would bake knowledge of every caller into the describer, so I won't do that.

There are edge cases. If the file got shorter during the write, writing again would be refused, so no advice should be given. I'll measure the size after the write once, use it both for that choice and for `DescribeSizeChange`, and pass an empty string when the size after is less than the size before. The flush-failed and zero-written branches return before the advice, so they stay as they are. A write that fails because the file was cut while writing gets its own report through `DescribeCutWhileWriting`. Every other caller of these two functions needs a look to pass its own sentence.

For the test, I make three edits to an AAUE image whose runs are not adjacent. Before the second write, a hook swaps a copy of the ROM into the ROM's path. The save must return Failed and produce exactly one message. That message must contain "Saving the tables again writes the rest." and must not contain "CSV". The edits must still be pending afterwards.